The number-format and formula sources don't follow one consistent layout. Some places put whole if-blocks and switch cases on a single line. Some wrap long conditions with the operator leading the next line, others with it trailing. Trailing comments use two spaces in some places and one in others, and several lines run well past the width the rest of the code keeps to. Nested ternaries are hard to read. I'd like these files brought into the project's agreed formatting style so diffs stay small and reviews focus on content. No behaviour should change.

The section parser mixes several hand-written styles. `parseCondition` chains six one-line `if`/`else if` blocks with braces on the same line, ending in a bare `else return false;`. `tokenize` has a run of single-line `if (u == '.') { ...; ++i; continue; }` branches. The switch in `analyseDateTime` and `Condition::matches` keep each `case` body on the label's line. Long conditions in `analyseDateTime` and `analyseNumber` break before `&&`, while others are simply left too long. `dateKind` has a nested ternary for months whose continuation lines are aligned oddly. None of this is wrong, but it is inconsistent.

The cause is simply that the code was written by hand without the formatter applied. The fix is to run the project's formatting configuration over these files rather than tidy them by hand. Hand edits would drift again. A tool pass gives the same answer every time and can be checked later. The configuration implied by the wanted result has a few traits. It wraps namespace braces onto their own line, including the anonymous namespace, and it allows no short blocks or case bodies on one line. It puts binary operators at the end of a wrapped line. It aligns chained ternaries one condition per line and uses a single space before trailing comments.

This also has to happen in the companion files, not just here. The token header gets its enum split one value per line, including the grouped date/time kinds like `Year2, Year4` and `Hour, Hour2, Minute...`, with comments re-aligned. The renderer's month and day name tables get rewrapped, and so do the long engineering-exponent expression and the `placeDecimal` call. The formula parser gets the same namespace and line-width treatment in `binaryOperator`, `leftAssociative` and the comparison operator list. Doing them together keeps the style uniform in a single pass.

The main risk is semantic drift, so I need to check the spots where layout touches meaning. The `dateKind` ternaries must keep their right-associative grouping, so run lengths 1, 2, 3 and 5 still map to `Month`, `Month2`, `MonthAbbr` and `MonthLetter`, with everything else falling to `MonthFull`. The day chain must likewise end in `DayFull`. The final `else return false;` in `parseCondition` becomes an unbraced `} else` with `return false;` on its own line, which is the same control flow. The formatter does not add braces, and I won't add them by hand either. Comments such as "colours, [ColorN], [DBNum1] and the like" and "the ';'" only lose a space. Reordering the `&&` operands across lines changes no evaluation order, because the operand sequence stays identical.

Nothing else should need touching. No identifiers, signatures or constants change. Short enums like `DigitRole` that already fit stay on one line. Anything that includes these headers compiles exactly as before.

For testing, the existing parser and renderer tests should pass without modification. That is the real check that no behaviour moved. I'll pay most attention to date codes using "m", "mm", "mmm", "mmmmm" and "dddd" and to conditional sections like "[<=0]". Those paths are where formatting touched nested expressions. It would also be worth adding a formatting check to the build so a future unformatted change fails early instead of accumulating again.